Reading a large compressed JCAMP table is bound to one thread. Each compressed line is decoded only as the table reaches it, because the first ordinate of a line may be the Y check. Whether it is depends on how the line before ended. On machines with many cores and 512-bit byte vectors, big files therefore read no faster than one core allows.

What is wanted is a way to decode lines ahead, on other threads, with none of the table's carried state. The table then accepts each result as its next line. The outcome must be exactly what in-place reading would give, bit for bit. Any line that cannot be matched must fall back to the usual path.

Today LetterTokens512 does everything for a line in one pass. It reads the abscissa and tokenizes the letter tokens 64 bytes at a time. It then settles whether the first token is a point or the Y check, using `ending_` and `last_`, which are the carried state. After that it expands every later token into ordinates with AVX arithmetic, and finally records the new ending. Decode has its own copy of the check rule. Only that first-ordinate decision depends on earlier lines. The tokenizing and the ordinate expansion depend on the line alone, because each later token's base is carried from the line's own first value.

So I split the function along that seam. ReadLetterTokens takes over the window loop and its repeat-after-repeat rejections. It also checks that the first token is a value, and returns a count or kNoTokens. MakeOrdinates takes over the expansion loop. It has to write from an offset `at`, because a worker puts many lines into one shared buffer. It takes an upper bound `most` and passes `made` and `y` in and out, so the first value can be written before it runs. EndingOf computes the ending from the last two forms. FirstOrdinate carries the check rule as three outcomes: point, check, or check that disagrees. I will also rewrite Decode's condition in terms of it so the rule lives in one place.

I must read that condition exactly. The old test was `v == last_ || ending_ == kDifference` under a pending check, with a disagreement when `v != last_`. FirstOrdinate returns kPoint when the ending is kValue, or when `v != last_` and the ending is not kDifference. Otherwise it returns kCheck if `v == last_` and kCheckDisagrees if not. That matches the old rule. In Decode the pending flag still gates it, and a disagreement still leaves through the `!surplus` branch.

With the split in place, ReadLoneLine always writes the first value as an ordinate and records the abscissa, the count, the last whole-number y and the ending. It refuses when `wide_` is off, when fewer than 64 readable bytes follow the line before `readableEnd`, or when the line is longer than kLongestLine. TakeLoneLine later applies FirstOrdinate to `ordinates[0]`. On a check it drops that ordinate. It then rejects a count above `room`. Only after that does it change `out`, `ending_` and `last_`, so that a refusal leaves the table untouched, as the header promises.

Some edge cases need care. A line with no tokens must leave `ending_` and `last_` alone in both paths, which is why the update is guarded on a nonzero count. The room test in TakeLoneLine comes after the check is removed, matching LetterTokens512, where the check never counts. The bound given to MakeOrdinates is `min(mostMade, kMostMade)` on the lone path and `min(roomTotal, kMostMade)` in place, so the exactness argument still holds. When a resize happens, it must size from `at + count`, and `written` must be rebased to `data() + at`. Both helpers are force-inlined, so the in-place hot path should keep its old shape. kMostMade and kLongestLine move to file scope because both readers need them.

The header needs the JcampLineEnding enum, with Ending as an alias, plus the JcampLoneLine struct and the new declarations. A lines-ahead driver uses them. Tests should feed random files of every line kind through lone reading followed by TakeLoneLine. They should compare the result against LineInPlace on each line, covering ordinates, abscissa, the checked flag and the carried state. They should also cover disagreeing checks and too little room, confirming both are refused with nothing changed. Finally, whole files should read the same with and without workers.